The progress window only shows a bar. Users can't tell how far a long conversion has gone, and a bar that grows slowly on a large image looks stuck. It should also show the percentage done next to the Cancel button.

Esc should cancel a running conversion wherever the keyboard focus is. The progress window never takes the focus from the document the user was in, so Esc can't depend on it.

Separately, the conversion code reaches into the shell layer and keeps its own loose globals for the cancel flag, the shared window and the pacing memory. That state should live in one shared, resettable place outside the shell.

Today this file holds three pieces of state of its own. The first is the global `ContinueConversion`, which the Cmd button sets to 0 and every progress report returns. The second is `g_shared`, a `QPointer<Form2>`. The third is `g_pacing`, an instance of a local `Pacing` struct; a forward-declared `forgetPacing` clears it whenever the window is loaded or closed. Errors are shown over `frameWindow()`, which comes from `shell/FileRoutines.h`, and prompts come from `shell/UserPrompts.h`. So the conversion layer depends on the shell just to find a parent window. Tests reset a bare global in `init()` and can't reach anything else.

I'm moving all of this into the application-state object in base. `ContinueConversion` becomes `appState().continueConversion`. The pacing struct moves there as `ProgressPacing`, with the same fields, and `forgetPacing` just assigns a fresh one. The shared window becomes `appState().progressWindow`, with `appState().frame` replacing `frameWindow()`. Base shouldn't know about `Form2`, so I read the window back through a small `sharedWindow()` helper that static_casts. The pointer is still a QPointer underneath, so the `delete` in `closeProgressWindow` still leaves it null. The existing comment that the window may be closed behind the library's back still holds: `drawAndPump` compares `deviceContext()` against `userValue` before drawing.

The other option was to keep the file-local globals and only swap the shell includes. But Form2's Cmd lambda, Conversions and the tests all touch the cancel flag. One owner that every layer can include is simpler than a set of extern declarations scattered across files.

For the percentage I'm adding `progressPercent(done, total)`. It returns 100 when `total <= 0`, which matches a finished or empty job. Otherwise it computes `done * 100 / total` in 64-bit, because `done * 100` overflows 32 bits long before `INT32_MAX`, and an existing test drives `total = INT32_MAX`. It then clamps to 0..100 so a negative or overshooting `done` can't show nonsense. I only update the label inside the `grown && drawable` branch, next to `drawRectangle`. That keeps the hot path in `DrawProgress` untouched: quiet reports still return straight away, and the text refreshes exactly when the bar does. The cost is that the percentage moves with bar pixels rather than every single percent. That seems right given how heavily the pacing comment argues against doing extra work per report. `clearPicture` has to clear the label too, so a reused window doesn't show the last job's number.

Form2 gains the label to the right of Cmd and a `showPercent` slot. It also gets an application-wide event filter that is installed on show and removed on hide. The filter turns Esc into `requestCancel()` while Cmd is enabled, so Esc works even though the window never has the focus. Conversions and LibraryBinding need the same switch from `frameWindow()` to `appState().frame` and the same include move. Conversions also loses its direct dependency on Form1 by taking a source with an optional `showLine` callback.

For tests, every use of `ContinueConversion` becomes `appState().continueConversion`. I'd add checks that the percent label reads the expected text after a report that widens the bar, that it is empty after `clearPicture`, and that `progressPercent` handles a zero total, negative done and `INT32_MAX`-sized totals. I'd also add a test that Esc sent to an unrelated shown widget sets the cancel flag to 0 while the progress window stays visible.